When the chart heartbeat file cannot be written, the failure should show up in the debug log, once per run of failures and again when writes recover, so a stalled overlay can be diagnosed without a line every four seconds burying the log.

WriteChartHeartbeat is throttled to once per 4000 ms and is skipped for handle 0 or while stopped. The actual file write probably sits behind a small bridge-level helper, and that helper gives no failure reporting that fits a write repeating every few seconds. I'll write QV_Active_<handle>.txt right in this file with ReplaceFileWhole, using WriteRetry::kBrief and WriteDurability::kProcessKill. A tick count means nothing after a reboot, so flushing it is pointless. A static atomic failing flag, flipped with exchange, logs DescribeWriteError only on the first failure and logs "written again" only on the first success after failures.

With the bridge heartbeat header gone, WriteStatus and DescribeWriteError can live in the file-replace header next to the writer. The separate write_status header goes, and its includes need checking. The DescribeWriteError test in the trade-results tests needs a new home. A test should also check that a failure is logged once per failure streak and that recovery is logged once.